Setting an item's text through the tree model leaves that item's row mark for "has text" stale. The mark stays wrong until a full rebuild, and every caller has to fix the row by hand. Giving or clearing a text should keep the rows current by itself.

Right now ATREE::SetText only writes m_strText through EditDirData. That call probably marks the rows as out of date, because the document's SetCurrentText patches the row itself: it calls SetFlag2 on GetTreeData(row) when the text goes from empty to non-empty or back. A text appears in its row only as this flag. So when the rows were current before the edit, I can update that single row's flag to match whether the new text is non-empty and mark the rows current again. This avoids forcing a full rebuild. If the rows were already stale, I leave them stale. I bounds-check the row from GetRowIndex against GetTreeDataCount, because an item that is not visible has no row.

Once this is in place, SetCurrentText no longer sets the flag itself. It only redraws the row when emptiness changed. The header gets a comment and an out-of-line declaration. In the randomized test that compares against a full rebuild, SetText becomes its own operation, toggling between empty and "text". The stale-mark test switches to editing m_strText directly through EditDirData, and the leftover debug prints go.